The 650-pixel benchmarks for 鬱 no longer match how the animation player is built and used. They construct a bare player from a folder and then reach into its internal fields: line count, ink layer, pen position and frame bitmap. They also fake a full ink layer by copying the finished image into it. The compose-frame benchmark doesn't even check that 鬱 loaded. Both benchmarks should set the player up the way the program does, reach it only through its public interface, skip cleanly when the character is missing, and measure a realistically written ink layer.

Today `LargePad` holds a `TAnimationPlayer` constructed from the owner and the installation folder. Its constructor loads 鬱 into that player and resets the background. `BM_ShowStaticYu650` checks `player.lines.count()` against 29 before timing `show_static`. `BM_ComposeFrame650` has no such check. It assigns `image` to `ink_bmp`, sets `pen_x` and `pen_y` to 300, and times `compose_frame`. The player is moving to a form that is fully set up when constructed, from the owner's pad switches and its settings, with state read through accessors. Loading the archived character now hands back the player itself, as a `std::unique_ptr`, so the pad keeps that pointer.

That pointer can be null, and a partial load can also leave fewer than 29 lines. So I want one check, shared by both benchmarks, that covers both cases and calls `SkipWithError` with the existing message. Each benchmark returns early when the check fails. In the static benchmark, `reset_background` moves after that check, so it only runs on a player that loaded.

For the compose benchmark I'd rather not poke the ink layer directly. I set the owner's `pad.pen_speed` to 100, call `replay`, and tick until `playing()` is false. That writes every stroke through the real drawing path. The tests show pen speed is read on every tick, so setting it before replay takes effect. The pen position, previously set through fields, is now passed to `compose_frame` as {300, 300}, and `DoNotOptimize` reads `frame_bmp()`. The timed loops do the same work as before, so the numbers should stay comparable.